The HTTP transport today runs every transfer through one libcurl multi handle on one thread, so all traffic queues behind a single engine. Several failure cases are also unguarded. A kept-alive connection that dies after a request went out may lead to the request being sent again, and the server may already have acted on it. A server can stream an unbounded body and grow memory until the time-out. Running out of memory while a transfer is being set up can lose the caller's handler. The transport should spread load over a few engines, send each request at most once, cap answer bodies, and always complete the caller.

Today a Transport holds one shared_ptr<Core>, which is a single multi handle driven by its own thread. async_perform creates a cancel token, connects a CancelHandler to the handler's cancellation slot, wraps the handler in a unique_ptr<CompletionImpl>, and calls start. Completion::complete moves the handler out into a lambda and posts it. That order has weak points. If make_unique throws, or new_cancel_token or the slot emplace throws, the exception escapes the initiation and the caller may never hear back. If boost::asio::post itself throws inside complete, the handler has already been moved into the lambda that was being built, so it is lost.

I want one rule: once async_perform is called, the caller is completed exactly once. I build the completion first, as a shared_ptr, and catch a failure there. At that point the handler has not been moved anywhere, so post_out_of_memory can still post it on its own with out_of_memory_result. If even that post throws, the handler is lost, and I will say so in a comment. Once the completion exists, the cancel token and the slot hook-up go in a second try block. On failure, fail_to_start completes through the completion. start becomes noexcept and takes the shared_ptr.

Completion changes from complete(result) to post(self), and the result becomes a member. The posted lambda holds a shared_ptr to the completion and does not take the handler out of it. A failed post therefore leaves the handler in place, and posting can be tried again later. That is why the interface says post may throw and succeeds at most once. An engine that hits a failed post can retry it, for example on its next loop turn. A second post after a successful one would call a moved-from handler, so whatever calls post has to guarantee it happens only once. recycle_body and CancelHandler::operator() become noexcept, since they run on paths where throwing has nowhere to go.

For scale I replace Core with several Engine objects held in a vector. State that the engines share, probably the trusted roots and proxy setup, moves into a Shared object. I forward-declare RootStore for that. The constructor takes the Shared object plus the engines, and create starts all the threads. The engine file needs to pick an engine per transfer. Round-robin is probably enough.

Each transfer must send its request at most once. When a reused connection dies after the request was sent, libcurl may retry the request on a fresh connection. The engine setup has to turn that off so the transfer ends with an error. That matters most for POSTs to the service or the node. The body cap is max_body_bytes at 64 MiB. Users may want to compare against it, so it is a public constant. In the write callback, going past the cap should fail the body read and give back the buffer's memory. The buffer must not be recycled at full capacity. The header comments need updating for the plural engines, the once-only sending, and the body cap.

Tests should cover these cases. A server that closes a kept-alive connection right after reading a second request must get that request only once, and the client must see an error. A body one byte over max_body_bytes must fail, and one exactly at the cap must pass. Allocation failures injected at completion creation, at token creation, and at post must each still complete the handler once with the out-of-memory error. Cancellation through the slot must still complete with cancelled set. Concurrent transfers should run across engines, and destroying the Transport should cancel the ones still running.